Reading and writing the preferences file works only through program-wide state. The path comes from the global start folder, and reading overwrites the global size, resolution and coordinates settings in place. Writing reads those same globals. The tests have to swap StartFolder in and out and set globals before every case, and nothing can read preferences without disturbing the live model. I want preferences to be a plain value that can be read from a file or from text, turned into text, and compared. The file's format and all existing parsing behaviour should stay exactly as they are.

Today the prefs code reads everything from globals and writes everything back to them. PrefsPath() builds its path from StartFolder. ReadPrefs() fills ShowCoords, Dpi and PicSiz. The window-and-recent helpers push into WindowWidth, WindowHeight and RecentFiles. WritePrefs() serialises those same globals to disk. That is why the test fixture saves and restores StartFolder and resets ShowCoords = 2, Dpi = 2, PicSiz = 4.0f in SetUp. Every case also seeds globals before reading, just to see what a line leaves alone. The brd and custom-size code is moving off the same globals at the same time, so prefs is the last piece that still reaches into the model.

I plan to gather these fields into one value that carries its own defaults. ShowCoords 2 and Dpi 2 make "ask" and "medium", and PicSiz is 4.0. The value can be compared with ==. Reading becomes two layers. The inner one parses text over an existing value passed by reference, so a line that matches nothing still leaves the earlier setting in place. The outer one takes a path, starts from the defaults and returns the result. PrefsPath takes the start folder as an argument instead of reading StartFolder, and the config-folder lookup becomes its own callable function. For writing, I want a pure function that produces the text, so formatting can be checked without touching disk; the atomic write stays a thin wrapper. I could instead keep the globals and add a "read into" overload, but that leaves two sources of truth. It also would not let the tests drop their fixture juggling, so I'm not taking that route.

The helpers change mechanically. ReadCustomSize, ReadWindowAndRecent and WindowAndRecentLines each take the value. CustomInches still gets the current size as its fallback, so "CUSTOM", "CUSTOM x" and "CUSTOM nan" keep 4.0. Values past float range still clamp before conversion, to 6.0 or 1.0, without raising FE_OVERFLOW. The 79-character read limit, where a long first line spills into the next read, must be kept. So must the rule that a short file lets the last line read stand in for the missing ones. The model.h include goes away from the prefs source. Callers that used the globals, such as start-up, the window code and the recent-files menu, still need a look to see where they now keep the value.

There are edge cases to hold. A missing file, or a directory at the prefs path, yields the defaults. An empty text changes nothing in the value passed in. The write mapping sends an out-of-range Dpi of 9 to MEDIUM and a ShowCoords of 7 to ASK, and I must keep both. Outside a run folder the path goes under XDG_CONFIG_HOME when that is set, or under HOME/.config otherwise. A relative XDG_CONFIG_HOME should be ignored in favour of HOME/.config.

The tests become value-based. One case table can cover size and coordinate lines together, each read over a value whose ShowCoords is 5. That shows which coordinate words ("yes", "", "Y") leave it alone while the size line is checked in the same pass. Another test pins the path rules, with and without a run folder and with an absolute and a relative XDG_CONFIG_HOME. It also checks that a missing file reads as ask and medium. The short and long file cases, the empty-text no-op and the directory-gives-defaults case can all compare whole values.

Finally, the write test should check the produced text directly. That means four lines with CRLF endings, for each resolution, custom size and coordinates mode, including the out-of-range inputs. The fixture no longer needs SetUp to touch any global and no longer needs a TearDown.